When adding new objects to a map, there's no way in the editor to find unused object IDs. Users must guess or scan by hand, and a map spans many files. I want an Edit menu window that lists free consecutive ID runs, counting the open file and any other files or folders the user adds.

Today the main window's Edit menu has "Go to ID…", which jumps to a row by ID, but nothing tells me which IDs are still free. The window for this will be a non-modal tool that follows edits of the document. For that reason I want it to behave like the load report: MainWindow owns a single pointer, m_freeIdsWindow, which starts as null. openFreeIds creates the window on first use with the document and platform, then shows, raises and activates it. Opening it again brings up the same instance, so added sources and the typed range survive. A freeIdsWindow() accessor lets tests reach it.

The header needs only a forward declaration of FreeIdsWindow plus the member and the two declarations. The source file includes the new header and adds an "editFreeIds" action after goTo. A test should check several things. Triggering the action twice must yield one window. The accessor must be null before the first trigger. The window must be visible and parented to the main window.